When a stop syncs a folder or writes a report, that single sync waits in the same queue as the big batches of per-file syncs. If a stop has just given up many files, their syncs can hold every slot, so the one sync that records which files were kept reaches the disk late. Single syncs should never queue behind large groups.

Right now every group, whether it holds one descriptor or thousands, starts its workers on one static QThreadPool returned by pool(), capped at syncs_simultanees (8) threads. synchronisation::lance starts up to that many workers per group, so a group of many files can take all eight slots. A group of one, such as a folder or a report, then sits in the queue until a slot frees up. That matters when a stop has abandoned a lot of files whose syncs are still running, because the folder sync that makes the names of the synced files durable is what we care about most. I could raise the cap or give single syncs priority in start(). But a priority only reorders the queue and still waits for a running task to finish, and a higher cap just moves the limit.

So I'll keep two pools. The first stays as the current one for large groups. The second is small, two threads, and only takes groups whose fds_ holds exactly one descriptor. lance picks the pool once from groupe->fds_.size() == 1 and starts all n workers there, with n being 1 for such a group. Groups of two or more still go to the shared pool. A test should fill the big pool with slow syncs and check that a single-descriptor group still finishes before they do.